The simulator passes bytes instantly, so nothing checks that a firmware upgrade still completes on a slow line, where each block takes over a second before its ACK can come back. I want line pacing in the simulator and a test covering this. The accelerometer window's unit test should also lose its screenshot case.

In the accelerometer window's unit test, the screenshot slot is the only case that does no checking. It pushes a module frame and three extremes, clicks Command7, advances VirtualTime by vantor::OSC::ReadingsMs, and writes acc.png through saveScreenshot. The other slots, such as saveChecks and savedValuesStayForTheNextCalibration, verify behaviour. I am removing the screenshot slot and its declaration under private slots. The rest of the class stays as it is. Anything that consumes acc.png still needs a look, because the image will have to come from somewhere else or be dropped.

The main work is in the simulator. It gets a --baud option that paces the line both ways at ten bits a byte. The tick hands host bytes to the device before it advances the device, and sends device output after. When reports exceed the line's capacity, some are skipped and this is noted once. The new sim test writes an INI file with Settings=9600,n,8,1 and uploads a 3000-byte image. It waits up to 60 s for 升级完成, asserts there is no 取消升级, and requires the image the simulator writes out to match the original byte for byte. connectPort takes the settings string so the COM1 log line can be checked at 9600.